When an archive file exists but cannot be read as an archive, the layer logs "アーカイブファイルが壊れているため使用できません" each time anything tries to open it. Every file requested from that archive's folder tries it again, so one damaged archive fills the log with the same line over and over and hides other messages. I want each damaged archive reported once per run of the layer, even if its path comes in with different letter case. Once the layer is shut down and started again, the message should appear again. Requests into the damaged archive should still fail as they do now.

Right now AcquireArchive calls OpenArchiveFromFile. If that fails, it frees the entry, calls LogArchiveFailure with the archive path and returns -1. It keeps no record of the failure, so the next request into the same folder opens the file again, fails again and logs again. The retry itself is not the problem. The repeated message is.

My plan is to keep a small fixed table of damaged archives that lives as long as the layer does, and to log only when a path is not already in it. I will store a 64-bit FNV-style hash of the path rather than the path string. That keeps the memory fixed and needs no allocation on a failure path. Letters go through AsciiUpper while hashing, in line with EqualsIgnoringAsciiCase elsewhere in the file, so differently cased spellings of one path count as one archive. I thought about caching the failed open so the file is not opened again. I decided against it because it changes behaviour beyond logging: if the file is replaced during the run, it could never be picked up.

There are edge cases to accept. A hash collision could silence the report for a second archive, which is unlikely and costs only one log line. Once all 256 slots are full, new archives are still reported but no longer remembered, so they can repeat. That is better than dropping reports. The folding also runs over CP932 trail bytes, which is acceptable for a key that only suppresses duplicates. TerminateArchiveLayer has to reset the count so that a fresh start reports again. I should also check that every caller of AcquireArchive holds layerLock, because the table is shared state.

A test should do four things. It should request several files from the folder of a corrupt archive and expect exactly one log line, with -1 returned every time. It should ask with a differently cased path and expect no new line. It should expect a second damaged archive to get its own line. Finally, after terminating and re-initialising the layer, it should see the message once more.